The unit tests for the process layer start real programs such as sh, printf and sleep at fixed paths, then wait on their output and exit. That makes them slower, dependent on the host, and not really unit tests. I want them to check the same promises without starting anything: how an exit or signal is worded the way the core reports it, how a program is found on a search path, how output is split into lines (including overlong lines), and how a command is built. The shared test helpers should also stop living under a name that clashes with the test framework's own.

Today every test in this file goes through Process::Start. A RunToEnd helper runs a command, reads lines from the LineReader it takes, and returns the wait status text. Other tests spawn /usr/bin/printf and /bin/sleep, change the signal mask and SIGINT disposition, and kill process groups. These tests are good at proving the fork and exec path, but they depend on those binaries, on timing (sleep 5, sleep 600), and on process-wide signal state. That last part is awkward inside a shared test binary. The helpers they rely on, such as TempDir, sit in a namespace called testing. Inside a project namespace that name probably collides with gtest's own testing namespace, which has its own TempDir.

I want this file to hold pure tests. The behaviours worth pinning down don't need a child process. ExitStatus text can be built directly from an exit code or a signal. LookPath takes the search path as an argument. LineReader reads any file descriptor, so a pipe is enough. MakeCommand is just data. The process-level tests probably belong in a separate integration target rather than being dropped, and I still need to check where they end up.

For ExitStatus I cover "<nil>" for a zero exit, "exit status N", the named signals (terminated, interrupt, killed, aborted), the "(core dumped)" suffix on a segfault, and the fallback "signal: signal 77" for a number with no name. I also check success() for a zero exit and for a signal.

For LookPath I build three folders with fakes::TempDir. The first holds a non-executable file, the second a searchable directory with the same name, and the third a real executable script. Only the last one may match. Empty entries and a trailing slash must still find c/tool. An empty path and a name that contains a slash must give nothing. A relative entry must never count, even when the file sits there. I test that by changing into the temp directory and restoring the old working directory afterwards.

For LineReader I feed data through a pipe from a writer thread. Inputs of 200000 bytes and several times kMaxLine would fill the pipe buffer and block if I wrote them on the same thread. The cases match the core's output reader:
- a CR just before LF is dropped, but a CR anywhere else is kept;
- a last line without LF is still returned and loses a trailing CR;
- empty lines survive;
- a line longer than the first buffer comes back whole;
- a line of exactly kMaxLine is kept;
- a longer line is cut at the limit and the rest of it is dropped up to the next LF, even when it spans several limits or has no LF at all.

I compare lines with EXPECT_TRUE on equality and report only the size. That way a failure doesn't print megabytes.

MakeCommand needs one check: the path is repeated as argv[0], env is unset, and new_process_group is false.

Alongside this, the helper namespace becomes fakes, and every test that names testing::TempDir, FakeClock, FakeHttpClient, DanglingTags, MacProfile, the collector and tinyproxy helpers and so on switches to fakes::. This file includes fakes/temp_dir.h and base/files.h for MakeDirs and Write with a file mode.